When the post dictionary path points at a named pipe with no writer, the lookup hangs forever. A device such as /dev/null is read as an empty dictionary. Both should fail at once with an error saying the path is not a regular file, and no records should be reported.

Today the DictionaryReader constructor does a blocking open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns. On /dev/null the open succeeds and the read gives EOF, so the query quietly finds nothing. I plan to open with O_NONBLOCK so the open cannot hang, then fstat the descriptor. If it is S_ISREG, I clear O_NONBLOCK and keep reading as before. Otherwise I close it and throw PostFileError, giving "not a regular file" for pipes and devices and a separate message for folders. I check the opened descriptor rather than stat'ing the path first, so the thing I test is the same thing I read.

The test in PostReferenceTest makes a FIFO with mkfifo in dir_ and also uses /dev/null. For each path it sets the post file and runs AddressToPostList. It expects a PostFileError whose text contains "not a regular file", and it expects events_ to stay 0. If the hang came back, the test would block instead of passing, so it pins the behaviour down.